The extension keeps its interned attribute names and its caches in one process-wide global object that every file reaches into directly. That ties all module state to a single static instance, which makes it hard to give each module instance its own state, to reinitialise the module cleanly, or to change how the state is stored later. I want all code that needs this shared state, including the pickling support for enumerations, to reach it through one uniform access point. Behaviour must stay exactly the same: enumerations should pickle and unpickle as they do now.

In this file, `reachable` and `reduce_enumeration` read interned names straight off the global `g.n`. `reachable` gets `__module__` from the class to decide whether its `__module__` and `__qualname__` lead back to the class itself. `reduce_enumeration` fetches `__qualname__`, `__name__` and `__module__`, and writes `__module__` and `__qualname__` into a fresh namespace dict. It then deletes `_key` from the members mapping and re-inserts it last, so a mutable class's setattr hook cannot leave it in some other state. Every one of these reads depends on the static `g` being the only home for the state.

The project is moving every file off direct use of `g`. From now on the state is reached through an accessor, and the names live under a `names` member. Other files get the same treatment for `name_indexes`, `last_index_entry` and the names they pass to `call_global`. Routing everything through one function means the storage behind it can later become per-module without touching the call sites again. A narrower alternative is to pass the state into `reduce_enumeration` as a parameter. That does not fit here, because this function is a method callback that gets only the class. So I call the accessor at each use.

Here the change is mechanical, and the logic must not move. The `_key` delete-then-set order, the tolerance of a missing key through the `KeyError` check, the early return of `__qualname__` when the class is reachable, and the shape of the `Py_BuildValue` tuple all stay as they are. I am calling the accessor several times in a row. Caching it in a local would be slightly tidier, but it is probably cheap, and keeping each expression in the same form as the other files makes review easier. The accessor has to hand back fully initialised names whenever pickling can run. That depends on module init, which I still need to check.

Tests should pin the unchanged behaviour. A reachable enumeration class must reduce to its qualified name, and a local or otherwise unreachable one must rebuild through its metaclass with the same members and `_key` order. Both should round-trip through pickle. It is also worth exercising pickling after other operations have used the shared caches.